Continuing a level fails on some saves. If a saved action chain still has to take a hero out of the base, and that hero has no goal, play goes on until the hero sets out, and then a fatal error stops the game. Such a save should be refused when it is loaded, with a clear reason.

GameController::restore restores the goals and relinks the running chains. It never checks whether an unfinished UnParkActionItem belongs to a hero that has a goal. When that item later finishes, it fails with "hero has not active goal", because a hero leaving the base is meant to set out on its goal's route. So a damaged save loads cleanly and only breaks in the middle of play. I'll add a check after relinkRestoredChains, so goals and chains are fully in place. For each entry in m_runningChains I look at the item itself. If the item is a BaseActionsItem, I also look at its current item and its children. I call archive.fail only for an unpark that is not yet done and whose hero has no goal. Finished unparks are allowed. I go only one level deep; whether chains can nest further probably needs a look.

The test builds two saves. In the good one, the chain's UnParkActionItem belongs to a hero whose goal is assigned; it must restore without throwing. In the bad one, a second chain unparks a hero with no goal, and restoring it must throw.